The admin tool and orventix-cli each parse their command lines with their own code, and each builds plant ids like "@_ANL3" itself. The two already behave differently, and with the client now moving its session state (server, port, plant) into one shared place, further copies will drift apart. The admin commands should parse options and build plant ids exactly as the CLI does, from one common definition. Their German usage messages and the plant range 1 to 20 should stay as they are, so scripts and users see no difference in wording.

Right now the admin commands carry a private Args struct with positional, options and a map of bool flags, plus a parseArgs loop. For anything starting with "--" it checks the flag list, then the valued list, and takes the next argument as the value. It throws UsageError("Die Option … braucht einen Wert.") when the value is missing and "Unbekannte Option …" otherwise. Separately, plantId(const std::string&) passes "@_ANL…" through and otherwise concatenates "@_ANL" with the parsed number. The CLI has its own ParsedArgs/parseArgs and its own plantId(int), and they differ in the details. The CLI splits "--name=value" inline, treats anything shorter than three characters as positional, and stores flags in a set. These are the duplicates I want gone.

I'll make Args an alias for the shared ParsedArgs and keep the admin parseArgs as a thin wrapper over the common list parser. The parser reports trouble through an ArgsProblem instead of throwing. That lets each front end keep its own exception type and wording: UsageError with the admin texts here, CliError with the CLI texts there. It is better than copying the CLI's throwing parseArgs, which would force CliError and its messages onto the admin tool. MissingValue reports problem.name and UnknownOption reports problem.option. The second one matters: for "--x=1" the whole token is the useful thing to show.

The common parser takes spans, so the valued and flag lists become vectors of string_view, and I pass a subspan starting at `from`. The old loop simply did nothing when `from` was at or past the end. subspan with an offset beyond the size is not allowed, so I guard it and hand over an empty span in that case. Adopting the shared rules will probably change two things for the admin tool. It will probably accept "--port=28160", and a bare "--" may become positional rather than an unknown option. I need to confirm both against the shared implementation.

Renames follow from this. Every `a.options` becomes `a.values`: in obtainPassword for --passwort-datei, in cmdInit for --admin, and in cmdServe's number helper and --bind. Flags are now a set rather than a map of bool. Any remaining `a.flags[...]` would no longer compile, since a set has no subscript, so the rest of the file needs a look to make sure flags are only read with count or find.

For the plant id, the local function is itself called plantId. An unqualified call with an int could be caught by the local name's lookup, so I call orv::plantId explicitly. The parseInt bound of 1 to 20 and the "Die Anlagennummer" wording stay. The int version now lives with the session header, so the CLI's copy goes away. The day-record header has moved from model/ to net/, so that include path changes too.

A test should pin the admin error texts for a missing value and for an unknown option. It should check that parsing with `from` equal to the argument count returns empty results without error. It should check that "3" maps to "@_ANL3" and that "@_ANL1" passes through unchanged, while "21" is rejected. Whatever the shared parser decides for "--opt=value" should be fixed in one test, so both front ends stay in step.